When a leg has two entries in separate windows and the cut for the first one is delayed, the cut that finally goes through is sized by the position limit. It is larger than the first entry's excess over the entry limit. That extra quantity already made room for the second entry, but the runtime does not count it. The second entry is then cut again as if nothing had been taken, and the leg ends up cut more than the limits require. Only what is still above the entry limit should be cut from later entries.

Today, when a reduce-only cut comes back done in `AccountRuntime::Core::execute`, the runtime calls `tracker.noteReduction(symbol, positionIdx, qty)` with only the quantity the cut took. The tracker subtracts that from the live window's growth. It carries the remainder into the leg's later windows, oldest first, only when the window's quantity goes to zero or below. That covers a cut larger than the whole first entry. It misses a cut that is larger than the first entry's excess but smaller than the entry itself. In that case the part beyond the excess has already made room for the later entry, yet the later window keeps its full quantity. The next evaluation then trims the second entry by its whole excess again.

The runtime has to tell the tracker how much of the live growth lay above the entry limit when the cut was worked out. The tracker can then treat anything the cut took beyond that as taken from later windows. I plan to compute that excess in the tick, at the point where a `ReducePositionAction` is about to be executed. I look up the leg's `LegIncrease` in `increases` and the leg itself in `evaluated`, the same snapshot the decision came from. I then ask `LimitEngine` for the excess through a new static `entryExcess`, so that the value and basis conversion stays in one place instead of being redone in the runtime. If either lookup fails, the helper returns nullopt and the tracker keeps its old behaviour. That is the right fallback, because a missing increase means the evaluation saw no entry to measure against. The excess is passed into `execute` as an optional parameter defaulting to nullopt, so other callers, such as those that send non-cut actions, need no change. It is forwarded to `noteReduction` only on a done outcome with a current generation, which is the existing guard.

On the engine side, `entryExcess` returns zero when no limits are active, no entry limit is set, or the increase has a non-positive qty or price. It also returns zero when the increase's value is at or under the limit. Otherwise it returns the increase's qty scaled by (value − entry) / value, which is the excess in the leg's quantity. A zero excess is still meaningful: the whole cut counts toward later windows. That fits a cut driven only by the position limit.

In the tracker, the spill-over into later windows now happens unconditionally. The amount spilled is the larger of two numbers: the window's negative remainder, and `qty − windowExcess` when the excess is known. Resetting the window stays tied to the qty going non-positive. One edge case is a cut smaller than the excess. Then `qty − excess` is negative and nothing spills, which is correct. The flipped-side case still returns early, before any of this runs.

The test should refuse the first cut so that both entries build up. In the test, the first entry of 8 is 4 over the entry limit. After its window, a second entry of 8 pushes the leg 7 over the position limit. The cut for 7 takes 3 beyond the first entry's excess, so only the 1 left of the second entry's 4 is cut. The test should expect exactly two orders, a leg size of 9, and no third order after waiting further.